The editor cannot tell the user what encoding a document's file is in. It also cannot stop a save from quietly rewriting a non-Shift_JIS file, such as a UTF-16 LE file with a BOM, as Shift_JIS. We want the status bar to show the file's encoding in its own part, sized so the longest encoding name fits. Such a file should be held back from saving. The File menu should offer "Shift_JIS に変換して開き直す(&J)" so the user can deliberately convert the file and keep working. Users should never lose or change a file's encoding by accident.

The main window tests pin down two things this work touches: the status bar's layout and the File popup's items. Today the layout test reads five part edges with SB_GETPARTS. It checks that parts 1 to 3 keep the same width at three window sizes (600×400, 900×300, 300×500). It checks that edges[3] stays left of the client's right edge, leaving room beside the size grip, and that edges[4] is -1. The File popup test expects ten items when the history is empty. It then adds three files to the history and checks the separator at index 7, the "&0 ", "&1 " and "&2 " entries at 8 to 10, the closing separator at 11, and the command IDs 36865 and 36867 at positions 8 and 10.

The status bar is growing from five parts to six. The new last part names the encoding, and its width comes from the widest name it can show, "UTF-16 LE (BOM)". Adding a part of its own seems better than folding the name into an existing one. The document, caret and lock parts are refreshed from the editor, and the encoding only changes when a file loads. Keeping it separate also lets it be measured once, like the others. I am keeping the lock minimum width on parts 3 and 4 only, so the encoding part is sized by its text alone. The size-grip allowance still goes on whichever part is last.

In the layout test I need six edges, so edges becomes six ints and the SB_GETPARTS call and its expected return become 6. The fixed-width loop now runs over parts 1 to 4, and the widths array grows to four entries. The whole point of the test is that these parts keep their width at every window size, and the NUM part, no longer last, has to hold to that as well. The size-grip check moves to edges[4], and the -1 check moves to edges[5]. The loop still requires each edge to be strictly greater than the one before, which would catch a part measured as zero wide. That could happen if the encoding part's width were never set.

The File popup gains "Shift_JIS に変換して開き直す(&J)" right after "名前を付けて保存(&A)..." and before the first separator. It belongs with the open and save commands, because it reopens the document under a different encoding. The history block would be the wrong place, since its items are rebuilt from the load history. After the insertion the empty-history list has eleven items. With three history entries it has fifteen. The history separator moves to index 8, the entries to 9, 10 and 11, and the closing separator to 12. The command IDs stay 36865 and 36867 but now sit at positions 9 and 11. If they still match there, the history rebuild is probably finding its place by position and not by a hard-coded offset. That is worth confirming in the menu code.

Around this, the other pieces need care. Loading a file records its encoding, and so does restoring recovered text, which counts as typed Shift_JIS text. Save and Save As refuse while the file is guarded. Save As refuses before its dialog opens, so the user never fills it in for nothing. The status bar test also has to check that "UTF-16 LE (BOM)" fits part 5 at every DPI.

I also want to make sure the "an empty history has no separator of its own" message still holds with the new item in place. The new item sits before the existing separator, so it adds no separator of its own.